The sock_diag connection listing reports each TCP socket of the user on its own. Nothing says when two listed sockets are the two ends of one connection on this machine. An agent talking to a local model server, or through a local proxy, therefore looks like it is talking to something unknown, and the idle logic cannot follow activity across that link. Each listed connection should carry the inode of the socket at its other end whenever that end is also listed, and 0 otherwise. This must also hold when an IPv4 client reaches a dual-stack IPv6 server.

Today `connections()` opens a sock_diag socket and runs `dumpBothFamilies`. If the kernel rejects that older request, it falls back to one `dumpFamily` pass per family. Either way it returns `listing.connections` as is. Inside `dump`, each message of the right type counts toward `socketsRead`. `connectionFrom` filters it by uid and state, and the `TcpConnection` it yields is pushed. The raw `inet_diag_msg` holds both ends' addresses and ports, but only the extracted fields survive, so the endpoint data is gone by the time the listing is complete. `TcpConnection` is gaining a `peerInode` field, default 0, and something has to fill it.

Two sockets are the ends of one connection exactly when one's source and destination are the other's destination and source. So while the listing is read I keep each kept connection's endpoint bytes in a vector parallel to `connections`. After reading, I build a hash map from those bytes to the inode and look up each entry's swapped ends. That is linear, and a quadratic pairwise scan would be wasteful given that the listing can hold up to the table's bound. I do the pairing once, after whichever path produced the listing, so both return points call the same helper. Doing it during the dump would not work, because the peer may come later in the stream or in the other family's pass.

The mapped case decides how the key is built. A dual-stack IPv6 server that accepts an IPv4 client reports its ends as AF_INET6 with addresses in ::ffff:a.b.c.d form. The IPv4 client reports plain four-byte addresses. If I compared within each family, those two would never match. So every end goes into a 16-byte IPv6 form, with IPv4 written as mapped: bytes 10 and 11 set to 0xff and the address in the last four. Each end is followed by its two port bytes, giving a fixed array of two 18-byte halves. Ports and addresses stay in network order as the kernel gives them, and both sides use the same layout, so no byte swapping is needed. I zero-initialise the array so the unused leading bytes of an IPv4 end are always zero. A plain byte-wise hash over the array, through `std::string_view`, is enough.

There are a few edge cases. Only connections that pass `connectionFrom` are recorded, so the peer must also belong to the user and be in a listed state. That matches the field's meaning, which covers only two sockets of the user. If the listing stops at `full()`, a peer past the bound simply stays 0. A socket in the accept queue that no process has taken yet is probably still listed by the kernel, so pairing there needs a careful look in the test rather than an assumption. Duplicate keys could only come from odd states; `emplace` keeps the first one, which is acceptable.

The `ends` vector must stay in step with `connections`. I push to both inside the same branch. The `Listing()` reset before the fallback clears both. The helper moves `connections` out when it finishes.

A loopback test should open a connection and check that the client's `peerInode` is the server's inode and the server's is the client's. It should do this for each family and again with an IPv6 listener on ::ffff:127.0.0.1 and an IPv4 client, so the mapped form is pinned down. It should also check a connection the server has not accepted yet, where the other end is no descriptor's socket, to pin down what the listing reports there.